Box-set intersection queries spend too long assembling their results. Each matching box is fetched again from the original, index-ordered storage, scattered in memory, after the search has already read it in leaf order. Results should be assembled faster while keeping the same content and ascending-index order.

Today BoxSet::Build packs six doubles per leaf into myPacked, in the order of anItems after the hierarchy build, which is probably leaf order. IntersectBoxBox reads those doubles to test leaves and collects only the original indices. It then sorts them and copies each result out of myBoxes through Box(index). That last step jumps around memory after the traversal has already touched the same data contiguously. I will store full BoxData copies in leaf order in myLeafBoxes, filled from myBoxes[item.Index] so the copies match the user's boxes exactly. The query keeps (index, leaf) pairs, sorts them by index, and builds theResult from leafBox(leaf) and myIndices from the index. I will also test each child before pushing it, instead of testing it after popping, so the stack only holds nodes that overlap the query box.

InitBuilder has to clear the new vector. A test should check that results equal Box(i) for the returned indices, in ascending index order, and that a void or non-overlapping query yields nothing.